Several test suites in the packaging and printing tests each carry their own copy of a small helper that reads a whole file into a byte array and returns an empty one if the file cannot be opened. Other tests repeat the same open-and-readAll body inline. The helpers for writing files and setting file ages are scattered in the same way. The tests should share one common way to read, write and age files. This avoids copies drifting apart and lets new tests reuse it.

Right now this packaging test file defines a local ReadFile near the top, next to RunProgram and Gunzip. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It is used in the lintian overrides check, in the gzip header check for the compressed file and on the source side of the comparison, and in the desktop entry Icon check. The printing service test has an identical ReadFile, and the cupsd harness's errorLog spells the same body out inline. They all mean the same thing, so one shared reader is the right place for it.

I am moving the reads onto TestFiles::ReadAll, next to TryWriteFile and SetModifiedAgo, and taking WriteFile out of the PackagingTestFiles usings. The empty-on-failure behaviour has to stay exactly the same. The lintian test's isEmpty check and the gzip size check depend on it to fail cleanly rather than crash. In the gzip test, `gz[3]` and `gz[8]` are read only after the `size() > 10` check, so an empty result stops the test first.

This file may need its includes adjusted. I still need to check whether QFile is used anywhere else here and whether the shared header is already pulled in. The other suites get the same swap, and the backend test's hand-rolled utimensat SetAge becomes a shared age setter fed by a seconds count. No new test is needed. The existing checks should pass unchanged, and that shows the shared helpers behave like the copies they replace.